The tests cannot yet run a second copy of the program that opens invoice windows in its own process and is told what to do step by step. Without one, nothing checks that two copies working on the same invoices do not overwrite or purge each other's work.

The test support can already start the worker program through `workerProgram()`. What it lacks is a handle on a long-lived worker in windows mode that a test can talk to. I want that handle to start the worker with the folder, the mode `windows` and a third argument of `0`, whose exact meaning I still need to check. A test then sends one command per line and reads back one trimmed reply line. I use a plain line protocol over stdin and stdout because it is simpler than any IPC channel. If no new output comes for 10000 ms while a full line is still missing, the send returns an empty string, so the test fails on its comparison instead of hanging. The handle also needs a declaration in the support header.

Shutdown has to be predictable. The worker ends when its input ends, so the destructor closes the write channel and waits up to 10000 ms, then kills it. If the process never started, the destructor returns at once. `waitForStarted` is not checked, so a failed start only shows up as empty replies. A separate `kill()` lets a test simulate a copy that is cut off mid-run, which matters for the leftover-purge cases. A test should pin down that sending a command gets a reply and that the destructor ends the copy without reaching the kill timeout.